The SMTP client misreads multi-line replies. When a reply arrives in one packet, only its first line's code counts. When it arrives in pieces, LastReply holds just the first piece. A reply longer than one read can be cut short. A reply whose last line never arrives is not treated as a failure.

Separately, a slow name lookup can hold the caller past the reply time, and another thread has no way to stop a conversation that is in progress. Callers need complete replies, waits that are bounded everywhere, and a way to cancel from outside.

Today a reply is whatever the first read returns. ReadReply takes that chunk, codes it by its first line and stores it in LastReply. Any tail that arrives later is drained before the next command so it is not mistaken for that command's reply. This is why the current MultiLineReplies test expects LastReply to be just "250-mx greets" when the EHLO answer comes in two pieces. It also means a reply longer than one read unit is cut at the read boundary. A "250-" line with nothing after it simply ends the read instead of counting as a missing reply.

The rule I want is the SMTP rule. A line whose code is followed by '-' announces another line, so reading goes on until a line with the same shape but no dash. I'll put that check in a small IsContinuation helper that looks for three digits and then the separator. Reading keeps appending until the final line arrives, the reply time runs out, or the total passes a cap of 64 KiB. Without the cap, a chatty or broken server could grow the buffer without bound. Anything after the final line stays as leftover and is drained before the next command, which keeps the existing drain behaviour. LastReply then holds all the lines with only the last line end removed. If the time runs out partway through, the reply counts as none. The event reports the partial text as received, trailing CRLF included, so "250-and then nothing\r\n" shows up exactly like that.

The second problem is unbounded waits. Resolve calls getaddrinfo directly, and that can block for as long as the system resolver likes, ignoring the reply time. I'll run the lookup on a detached thread that shares a small state object through a shared_ptr. The caller waits on a condition variable in slices of at most kStopCheckMs, and gives up when the time is spent or a stop is requested. An abandoned lookup finishes alone, frees its addrinfo, and its state goes away with the last reference. If the thread cannot be started, the lookup fails. Literal addresses and implausible names still return before any thread is made.

For cancelling, the header gets a public StopFlag pointer to an atomic bool. The connect, send and reply waits go through one shared Wait(events, started) helper. It polls in short slices and treats a raised flag as a timeout, so a stop takes effect within about 100 ms and reuses the error paths that already exist. I prefer this over closing the socket from the other thread, which would race with the reader and could not interrupt a lookup anyway.

The tests need to pin down the following. In MultiLineReplies, a split EHLO reply should come back whole. A reply of 30 long continuation lines should exceed one read and still be complete. A "250 stray" line sent right after a final line should be drained so that MAIL FROM gets the later plain "250". None of this should raise events. SilentServersEndWithinTheReplyTime gains the case of a final line that never comes.

A new test sets ReplyTimeout to 60 against a server that never greets and raises the flag after 200 ms. It expects Connect to return 0 well under ten seconds, with a single "error -1 " event. To exercise the threaded lookup on a real name, the HELO test connects to "localhost" with the server's port, which the hosts file should resolve without a network. That test therefore needs the server's port on its own, not just its address, and the test file needs <atomic>.